Problems can only be worded as a full report line, "PROGRAM: NAME: damaged: what" plus a newline. Some places need the same wording of a problem on its own, without the program or name. They should phrase it exactly as report lines do.

Today report_line builds everything in one go. It starts from the program, appends ": ", the shown name and ": ", then the word for the problem's kind from kWords, then the text, then a newline. The kind's wording is only reachable through that whole line. Some other code probably needs only the "damaged: what" part. That could be a summary, or a template problem told once for a whole tree. Copying kWords there would let the two wordings drift apart.

So I am splitting the kind-plus-what part into its own function, problem_text, and declaring it in the header. report_line becomes program, ": ", shown(name), ": ", problem_text and "\n". Its output stays byte for byte the same, including the empty word for the last kind, which leaves "what" bare. A test should check that report_line's output is unchanged for each Problem value. It should also check that problem_text has no trailing newline and no name.